The settings store sits in the Crateward program's own namespace and folder, but Meshglass reads its display setting from it too. It should be a shared common component, so that the other programs and the tests can use it without reaching into Crateward's internals.

Today this test fixture includes "settings_store.hpp" as a local Crateward header. Its settings() helper builds an unqualified SettingsStore from dir_ / "config", and that resolves through the crateward namespace. Meshglass's DisplayModeSetting and its viewer tests already spell out crateward::SettingsStore::forCurrentUser(), which shows that a Crateward type is being used outside Crateward. The store is moving under common/ and into namespace common, next to scripted_dialogs, and sameName goes with it. So I update this fixture to include "common/settings_store.hpp", placed in sorted order beside the other common header, and I qualify the return type and constructor in settings() as common::SettingsStore.

I don't want a using-alias left in crateward. It would keep the old name alive and hide where the type lives. Every user has to change too: the frmTXT, frmFicDump and frmShowPCX headers, frmProgSearch, LoadProgramPaths, the benchmark, and the store's own tests. There should be no change in behaviour, so the test to pin down is that the existing SettingsStore tests and this fixture still build and pass under the new namespace.